Several dbase test files each keep their own copy of the small helper that runs a callable and returns the text of the error it raises, or "(no error)". The copies have already drifted in which error type they catch. The tests should share one definition so they behave alike and stay in step.

This .dbf layout test defines its own `message` in the anonymous namespace. It runs the callable, returns `e.message().toStdString()` for an `EngineError`, and returns "(no error)" otherwise. The cursor test and at least one other test carry near-identical copies that catch `platform::Error` instead. I am moving one inline `message`, catching `platform::Error`, into the shared table-support header under `dbase::test`. Here I drop the local copy, include "support/table_support.h", and add `using test::message` so the call sites stay as they are.

The one semantic point is the catch type. I need to confirm that `EngineError` derives from `platform::Error`. If it does, every message these tests expect is still caught, and only a wider set of errors would now be reported. If it does not, the layout tests would let exceptions escape, so this check comes first.

I am doing the same tidy-up for the duplicated `FileSizeLimit` guard in the other tests. No new tests are needed. The existing assertions on the message text are what pin this down.